The `run` command generates a chain, writes it out as .INT and .TUP files, and then reads those files back to solve it, which leaves files behind in the working or temporary directory. Run should work in memory and leave no files, unless asked to keep them with `--keep`. The figures it reports must not change.

Today `generate` writes each expanded state's number and the working units of its basic components to TUPUNT. At completion it writes -1 and the total state count, and the arc lines go to the .INT file. `readChain` then parses all of that text back. For `run`, that round-trip through files is wasted work and leaves files on disk. I'll declare an abstract sink beside `ArcStates` in this header, with three calls: `state` (number, units, NBASIC), `arc` (source, target, multiplier, component type, dormant, marked) and `total`. A global `CHNSNK` pointer, null by default, switches generation over to it. A callback interface is simpler than threading a parameter through `generate`, `complete` and OUTARC. The .INT header still gets written, because `readChain` takes ntypes and the rate names from it.

Whatever is not shown still needs doing. OUTARC must call `arc` when the sink is set. A `CapturedChain` has to record the calls, and `readChain` has to accept it. An unfinished generation, where `nstates` stays 0, has to be reported as an error. Multipliers are `long long` but `Arc` holds an `int`, so overflow must be rejected. A test should check that `run` leaves only the empty tmp directory behind, and that `--keep` gives the same output.